When a renewed session key cannot be written to qy.ini, only the client object that did the renewal keeps using it. Other clients in the same process go back to the stale file, and each failed save adds another log line. Downloads and JSON replies have no size bounds: an oversized file, an HTTP error page or a low-disk condition can leave a bad or partial file behind, and a huge reply is read in full. I want the kept key shared across the whole process, with one log line per failed save, and a newer file written from outside to take precedence. I also want replies and downloads held to the configured limits, with each outcome reported clearly.

Today the test for a refresh that cannot be saved stops after checking that the same COndekoApi object works with the new key. That says nothing about the rest of the process. A fresh Api() probably reads qy.ini again, finds the old skey and either refreshes once more or fails. Each of those attempts would likely log the save failure again. I want the in-memory key to belong to the process rather than to one object, so the test has to make new clients after the failed save and count what they send.

After clearing the recorded requests, a new client's CheckAuthorization should succeed with no refresh_skey request. Then I expire the key on the simulated cloud. The next client should get one refusal, renew once and repeat the call. That makes exactly one refresh_skey and three check_authorization requests since the clear: one for the first later client, then the refused call and its retry. GetSkey must match the cloud's current credentials. The save still fails here, because the earlier part of this test put a directory at qy.ini.tmp, which is also how the file utility tests make a write fail. I count log lines containing "cannot be saved to" and expect exactly one across both saves. That pins down the "logged once" rule.

A subtle case is an operator who edits qy.ini while the process holds a key in memory. The file should win, so after writing "skey:operator" the test expects GetSkey to return "operator". The cached key must therefore yield to a newer file instead of masking it for good. At the end I remove the directory at the temporary name and log in again so later tests in the fixture see a working cloud. Otherwise they would inherit the broken save path and the odd key.

The second test covers limits. A 5000-byte media file fetched with a limit of 4999 must return kApiBadReply, set oversize, still report fileName "big.bin", and leave no file in the target directory. It must not count as a transport failure, since retrying cannot help. With the limit at exactly 5000 the download succeeds with the full content, which fixes the bound as inclusive. A 404 with an HTML body must give kApiBadReply with the message "HTTP status 404" and no file saved under the media id. The error page must never be mistaken for the media.

Low disk is a different outcome. With min_free_disk_bytes set far beyond any real disk, DownloadFile must count as a transport failure so the caller tries again later. Its message must name min_free_disk_mb, which is the setting an operator would change. The media_download count must not rise, so the space check happens before anything is fetched. That check probably relies on a free-space query for the target directory, and an unknown result should not block the download, though I still need to confirm how an unknown result is treated. Finally, a max_reply_bytes of 16 must make CheckAuthorization return kApiTransportFailed with errCode 63. That puts an over-long JSON reply in the same class as other transport errors.

Outside this file, the HTTP layer needs the download size cap, a check on status codes before keeping a body, the free-space check and the reply-length cap. The settings need the new fields, and the API layer needs the process-wide key with its single log line. The helpers this test relies on need a look: PutMedia, InjectFault with an HttpStatus fault on media_download, CountRequests, ExpireSkey and LogLines.